Tests that start a private sound server, or point PULSE_SERVER at a missing one, change the process environment while the audio layer's background connection thread may be reading it. Those variables can change under it, and a connection it already holds can keep talking to the previous server. Each test should get a fresh connection to the server it chose, without racing the audio thread.

Right now the PulseDaemon constructor saves the old values of PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG into m_saved and overwrites them with setenv. Stop() later writes the saved values back or unsets them. Nothing coordinates either step with the audio layer. Its thread reads these variables while it connects, so setenv can run at the same moment as that read. A connection opened before the switch probably stays pointed at the old server too. Several tests also call setenv on PULSE_SERVER by hand, and RecordStream uses a ScopedEnv, with the same exposure.

My plan is to call ResetSoundConnection() first, so the audio thread ends before the variables change and the layer's next call connects to the new server. Only then do the three setenv calls run. Restoring the variables in Stop() would bring the race back at teardown, so I am dropping m_saved and the restore loop, and the member has to leave the header as well. After Stop the variables still name the daemon's socket. Whoever wants another server, the next daemon or a scoped override, probably resets and sets them again. The tests that set PULSE_SERVER by hand switch to a ScopedSoundServer that resets the connection the same way. A test should pin down that a no-server test followed by a daemon test still finds the daemon's devices, and the reverse.